The search-filter tests and the directory-walk tests each carry their own helper for running a folder search and collecting the hit paths relative to the root. The two helpers have drifted apart. The filter tests' version is weaker: it sorts the paths but never checks that a hit is found only once or that it lies under the root. Fixture trees are also built one file at a time with separate write, mkdir and stamp calls. The filter tests should use the same shared walk helper and the same compact tree-building style as the walk tests, so duplicate or stray hits are caught everywhere.

Right now the filter tests define a small FilterWalk sink that pushes each record's path. Their Walk function builds a QueryMatcher for "report" with the wholeWord setting, fills WalkOptions by hand, calls SearchFolder, strips the root prefix and sorts. The directory-walk tests already have a richer Walk struct that also fails on a path reported twice or outside the root, and it supports StopAt and IndexOf. That struct is moving into a shared test header in the testing namespace, together with g_walkThreads. I can therefore delete FilterWalk and make the filter tests' Walk a thin wrapper. It constructs testing::Walk with the query, the contents flag and filters.wholeWord, sets options.filters and options.threads, and returns Run on the root.

The shared constructor has to take a whole-word argument, because the old copy only took the query and contents. It also sets threads from g_walkThreads by default, so I override that with the explicit thread count. Run returns paths ordered by its map, so they come out sorted as the comment promises.

For the fixture in EachFilterAndTheirCombinationsInAWalk, the pruned-name files and the "Report folder" directory all share one timestamp. I can loop over them, create each with tree.Build and stamp each with day. A trailing slash marks a directory, as "folder report.lnk/" already does in the walk tests. I need to check that Stamp accepts that trailing-slash name, and that Build makes empty files the way the old Write(..., "x") calls made one-byte files. The size filter tests rely on the sized files, which stay as explicit Write calls, so their byte counts are unchanged. The expected hit lists should not change. The gain is that every combination now also asserts that there are no duplicate hits and no hits outside the root.